When the game is installed with its binary in bin/ and its data under share/gleamstrand of the same prefix, it cannot find its Data folder, because it only looks beside the executable. It should find its read-only data in both a build tree and an installed layout, wherever it is started from.

Right now main anchors the screenshot paths and then calls plat::ChangeDir(plat::AppDir()). Every later relative read of read-only data therefore resolves against the program's own folder. That works in a build tree, where Data sits next to the binary. In an installed prefix the binary is in bin/ and the data is in ../share/gleamstrand, so nothing under Data is found. I want a small helper, ReadOnlyDataDir, that still starts from AppDir. When the build defines GS_INSTALLED_DATA as the relative path from bin/ to the data, the helper uses that location only if AppDir has no Data directory and the installed location does. Otherwise it returns AppDir unchanged.

Checking the build-tree folder first means a developer's tree always wins, even if something is also installed. Guarding the check with the macro keeps non-installing builds exactly as they are. Because the helper returns the program folder when neither place has Data, failure behaves as it does today. The build system still has to pass GS_INSTALLED_DATA, and that needs a look. A test should confirm that Data beside the binary takes precedence, and that the share path is used only when it alone holds Data.